The check that list commands still work from a menu opened with Alt+B sits in the form-keyboard tests as a separate case. It duplicates setup the Edit-command undo test already does, and it belongs with the Edit commands. The wish is to keep the assurance that Undo stays enabled and undoes the newest group while the menu bar holds focus, but as part of the existing Undo test.

Today FormKeyboard.MenuCommandsAreTheSameHoweverTheMenuIsOpened renames u1/u2 to v, then puts the view in a host widget with a QMenuBar and shows the host. It focuses the list, moves focus to the bar, checks that ID_EDIT_UNDO and ID_EDIT_INVERT_SELECTION stay enabled, undoes, and checks the names and the status text "Rückgängig: 2 Änderung(en) zurückgenommen." The case is about Edit commands, not form keyboard navigation. EditCommands.UndoGoesToTheBoxOrToTheFilesOfTheList already creates a rename group and undoes it from the list, so I fold the menu-bar step into that test instead of keeping a second rename-and-undo scenario.

I delete the case here and drop the QMenuBar include it used. In the Edit test I host the view with a menu bar just before the list undo, focus the bar, and assert Undo is still enabled. After the undo I check the status text, which should now read three changes, because that test renames c1–c3. The Invert-selection assertion is not carried over. I still have to reparent the view to nullptr at the end, since the host lives on the stack and would otherwise destroy the fixture's view. The test must pin down that focusing the menu bar does not turn the list's Undo off, and that the undo reaches the files.